Every keyring request stays in memory after the keyring has answered it, so a long session slowly leaks one queued key call per lookup. Once a request has been answered, it and the keyring's handle for it should be released, whether the answer comes later or immediately.

Right now the queue runs the front KeyCall and stores the returned platform::Keyring::Call in call->call. The completion lambda captures the KeyCall's shared_ptr, and the keyring's Call probably keeps that lambda alive. That makes a cycle: KeyCall owns Call, Call owns the lambda, and the lambda owns KeyCall. So nothing is ever freed. I could capture a weak_ptr to the KeyCall instead. But the lambda needs the call itself to answer it, and I would rather not depend on the queue keeping the call alive. So I break the cycle when the answer arrives: the callback marks the call done and resets call->call before answering and notifying finished.

There is one edge case. If run answers synchronously, the callback fires before run returns. Assigning the result afterwards would rebuild the cycle. So I keep the returned handle in a local and store it only if the call is not done yet. I still need to check that releasing the Call from inside its own callback is allowed by the keyring implementation, and that any cancel path still works when call->call is empty. A test should check that the KeyCall is destroyed after it is answered, with both an asynchronous and a synchronous keyring.